The command-line batch mode can only draw places as city, state and ZIP code, and it can only narrow them to a list of states. The database also holds state names, counties, county FIPS codes, coordinates, time zones and population, so users want to be able to ask for any of these through --fields. They also want to leave out states, keep only certain ZIP prefixes and draw places weighted by population. A wrong database path, such as a folder, a non-SQLite file, an empty table or a name whose bytes are not UTF-8, should produce a clear message instead of a vague failure.

Today PlaceTable::load opens the database through PlaceConnection and reads each column separately with displayValues. That function runs BuildDisplayQuery for one DisplayFieldSet, orders by rowid and walks the PlaceRecordSet with moveFirst and move(1). Because the columns come from separate queries, load checks that every read returns the same number of places. The table also does the formatting. In the text format it stores normalized display lines under the "Result(s)" header. In csv and tsv it builds each line cell by cell, quoting csv cells and blanking TABs and line breaks in tsv cells. State codes are loaded when filtering by state or when csv or tsv output includes the state, and keepStates then drops rows in place. This design handles exactly three fields and three formats, and it cannot be extended to county, coordinates or population.

The new design keeps the table as raw data and moves formatting to the writer. load will take a list of Field values and read them in one SELECT from the places table, falling back to zip_codes when places is missing. The fallback covers a database that only the window reads. In that case only city, state and zip exist, so every other column is selected as NULL, which gives an empty value. State is always appended to the fields because filtering needs it. If a field appears twice, the check on ends.size() against m_size makes sure only its first occurrence is stored. I store each column as one byte buffer plus end offsets and return the values as QByteArrayView. Creating a QString for every coordinate of every place would make up most of the reading cost. Population is read as a double, and NaN stands for NULL.

The window's aligned text format still needs the display line, with the joins and proper case that BuildDisplayQuery produces. When windowFields is non-empty, I run that query through translateTextJoins on the same connection and normalize each line. The count check remains, but now between the two tables, and its message says that places and zip_codes hold different numbers of places. It probably matters that translateTextJoins turns the window's query into plain SQLite. That still needs a look in PlaceDatabase.

I am opening the file myself with sqlite3_open_v2 in read-only mode rather than through PlaceConnection. This way the path goes through encodeFileName as bytes, and I can stat it first. Stat lets me give separate messages for a missing file, a folder and something that is not a regular file. SQLITE_NOTADB gets its own message, and other errors report sqlite3_errmsg. An empty table is also an error, because drawing from zero places has no sensible result.

states() and keepStates() are replaced by a free function, filteredPlaces. It returns the indices of places that match the wanted states, are not among the excluded states, and have a ZIP code starting with one of the prefixes. Prefixes are compared as UTF-8 bytes. The table itself is never modified, so the population weights stay aligned with the place indices. The states listing will probably be built by the caller from table.state() values, with state() upper-casing the code. The header gains the Field enum, the fieldInfo table with names, descriptions and a flag for JSON numbers, and the new load signature. CommandLine has to parse field lists including "all", and the writer has to take over the csv, tsv and text formatting that leaves this file.

Tests should cover the following:
- a database with only zip_codes still yields city, state and zip, with the other fields empty;
- asking for population there yields no population;
- a folder, an empty file, a non-SQLite file, a missing file and a file name with non-UTF-8 bytes each produce their own message;
- an empty table fails;
- mismatched row counts between the tables fail when window lines are requested;
- excluded states and ZIP prefixes filter correctly;
- draws with a fixed seed come out in rowid order and stay stable.